The multi-byte legacy decoders (Big5, EUC-KR, EUC-JP, GB18030, Shift_JIS) each carry their own copy of the same outer loop. That loop copies ASCII runs, reserves output space, emits a replacement on a bad or cut lead byte, advances the position and tracks an error flag. Some files also carry their own private byte-range helpers. The copies are starting to drift and are tedious to review. The decoders should share one loop so that each file holds only its encoding-specific logic. Decoded output and error reporting must stay exactly as they are.

Today `decode_big5` runs its own `while (i < n)` loop. It hands ASCII bytes to `copy_ascii`, calls `out.reserve(4)` before each non-ASCII character, and writes `put_replacement` and sets `errors` for 0x80, 0xFF or a lead byte at the end of the input. It then computes a pointer only when the trail byte falls in 0x40..0x7E or 0xA1..0xFE, tracking that with a `have` flag. The four pointers 1133, 1135, 1164 and 1166 expand to a base letter plus a combining mark. Everything else goes through `put_pair(cp, b2, i, out, errors)`, with cp set to 0 when `have` is false. The other four decoders repeat the same skeleton with small differences, and EUC-JP and GB18030 each define a local `in` range helper.

I want a shared `decode_each(bytes, out, reserve, step)` that owns the ASCII fast path, the per-character reserve and the error flag. Each decoder then supplies only a lambda that handles one non-ASCII character, advances `i` and returns true when it decodes cleanly. For that to read well, `put_error(i, count, out)` and `put_pair` should return the status directly instead of writing through an `errors` reference, and `between` replaces the scattered range checks. With early returns, Big5 no longer needs `have`: an out-of-range trail goes straight to `put_pair(0, b2, ...)`, and the pointer is computed only once the trail is known to be valid. I prefer a callback to a macro or a base class because each decoder keeps its own control flow, including the multi-byte cases in EUC-JP and GB18030.

The cut-sequence cases in EUC-JP and GB18030 currently `break`. They become `put_error(i, n - i, out)`, which should end the loop the same way. I need to confirm that this reports exactly one error. The tests should pin Big5 output for ASCII runs, 0x80 and 0xFF leads, a trailing lone lead byte, a trail byte outside both ranges (ASCII and non-ASCII), and all four combining-pair pointers. The error return value must match in every one of these cases.